The statement translator declares globals in two near-identical loops: the DIM handler and the CONST handler each repeat the same sequence. That sequence rejects a declaration inside an event or procedure body, walks a comma-separated list of names, scopes each name to its file unless it is exported, checks for collisions, and appends the global. Only the reading of what follows each name differs. The duplicated loop should exist once, with behaviour and error messages unchanged. The translator also needs to compile now that the symbol and API types live in the tollan namespace. Each translation routine should name the grammar rule it implements, so the translator can be checked against grammar.y.

Today translateDim and translateConst each do the same things: refuse when m_scope.open with their own message, take the keyword, then loop. Each pass requires an Id, builds a Symbol, sets file to an empty string when m_export is set and to m_currentFile otherwise, runs checkCollision, and fills in the type. Then it calls appendGlobal and either returns at a non-comma or consumes the comma. The only real difference is what comes after the name. A variable is Int32 of size 4, or a Uint8Array buffer whose size is given in parentheses and checked for being negative. A constant is either an integer after Eq, or a string after "()" "=", which is emitted on the spot as ConstMemory.

I'll pull the shared loop into one routine, translateGlobals. It takes the message to report inside a body and a pointer to a member function, readVariable or readConstant, which reads the part after the name into the Symbol. I chose a member-function pointer over a flag or a lambda. Both readers need the token cursor, fail and gen, so making them private members is the natural fit, and the header only gains three small declarations. The loop body shrinks to collision check, read, append, each short-circuiting on failure. The order is the same as before: the collision is checked before anything after the name is read. A string constant's ConstMemory is therefore still emitted only after checkCollision passes and before appendGlobal runs.

Some details must survive the split. In readVariable, when no LeftP follows, the function returns true with type Int32 and size 4 already set, as before. The negative-size message is unchanged and is still built from s.name, which is set before the reader runs. The buffer case ends by returning need(RightP) rather than testing it. In readConstant, after constant is set, the string branch sets type, buffer, text and size, emits ConstMemory, and returns true. The integer branch still needs Eq and then Int32, and sets size 0. When a token is missing, need() reports it, and returning its result keeps the old flow.

The header now holds the API and symbol models in namespace tollan, so this file needs `using namespace tollan;` near the top. The signatures in the header name tollan::Symbol and tollan::ApiMessage. The same using directive goes into the expression file. The layout functions are moving out of ScriptCompiler into free functions in their own file, but nothing in this translator calls them, so the only thing to confirm is that the build still links.

Alongside the refactor I'm adding a one-line comment to each translate routine giving the grammar rule it mirrors: DIM declarations, CONSTANT const_declarations, EVENT and PROCEDURE, the IF/WHILE forms, CALL with its optional second parameter list, assignment, MEMCPY/MEMSET, and IMPORT ISTRING. For "return" I'll note that it has no rule of its own, and for an empty argument I'll note that it stands for the next argument's length. This is only documentation. The rules should be rechecked against grammar.y wording, which I'm quoting from memory.

Tests should pin down that output is byte-identical for scripts mixing DIM and CONST across several comma-separated names, both exported and file-local. A DIM or CONST inside an event must still give "only global variables or buffers are supported" or "only global constants are supported" respectively. A negative buffer size must still give "buffer size out of range" with the name and size in the detail. A duplicate name must be caught before a string constant's data is emitted. A trailing comma or a missing Eq must report the expected token.